When a compaction writes the new history file, it reads the whole file back into a freshly allocated buffer before it lets that file replace the old one. Histories can be large, since image copies of up to a gigabyte can be kept, so this check briefly needs memory equal to the entire file, on top of what the writer already holds. It also refuses files over half the address space. The loader, meanwhile, already reads history without copying it. The read-back check should be just as cheap, and should fail for the same reasons and in the same way as loading does.

Today there are two ways of getting a history file's bytes. `load_history_file` opens the file with full sharing and checks its size, rejecting a negative size or one above `SIZE_MAX`. An empty file gives an empty result. Otherwise it maps the file read-only into a `FileView` and hands `read_history` a `shared_ptr<const string_view>` whose owner is that view, so the entries point into the mapping. `write_compacted` uses `read_whole` instead. That function opens with `FILE_SHARE_READ`, refuses files above `SIZE_MAX / 2`, resizes a `std::string` to the file size (catching `bad_alloc`), and fills it with `ReadFile` in chunks of at most 1 << 30 bytes. It then calls `read_history(*back)` with no owner.

That copy is the problem. The check exists only to confirm that the new file parses and holds every record and every kept entry. It never needs the bytes in memory of its own. Yet it pays for a full allocation, and on a large history that allocation can fail, which turns a good compaction into "the new file did not read back whole". It also has a tighter size limit than the loader, for no reason.

Rather than fixing `read_whole` on its own, I'll move the loader's mapping code into one helper, `map_for_reading`, and have both callers use it. The helper takes the path and the share mode and reports failure through a `DWORD` out-parameter. The loader passes read, write and delete sharing, as it does now. The read-back passes only `FILE_SHARE_READ`, as `read_whole` did. The loader still maps the Win32 error to nothing for file-not-found or path-not-found, to Busy for sharing or lock violations, and to its other branch for everything else. An empty file gives an empty view rather than failing, so the loader tests `bytes->empty()` after setting the outcome to Read. That keeps its old early return. The read-back passes the mapping as owner, `read_history(**back, *back)`, so any records that view the bytes keep the mapping alive. Both `back` and `check` are local to that block, so the view should be unmapped before the replace step. That ordering is worth a look, because a mapped view can interfere with renaming or deleting the file.

One behaviour shifts. A failed size query in the loader used to be reported as Unusable with `last_error_text()`. Now it goes through the shared error branch, which probably still ends as Unusable with the system text, but I should check. If the size exceeds `SIZE_MAX`, `GetLastError` may hold nothing meaningful, so the reason text could be empty or stale. That is only reachable on 32-bit builds and is no worse than before. The read-back also gains the negative-size check.

The rest of `write_compacted` is unchanged: the damaged, foreign, version and count comparisons still decide whether the new file is trusted. Other code that called `read_whole` would need moving over, but I expect this was its only caller.

Tests should cover these cases: loading a missing file returns the default result; loading an empty file returns Read with no entries; a file held open without sharing reads as Busy; a normal file's entries stay readable after the load returns. For compaction, a successful compaction should produce a readable file and leave the old one replaced, with the read-back view released, and a truncated new file should be rejected with "the new file did not read back whole".